The server field accepts text that can never reach a time server, and the failure only shows up later as a confusing lookup or connect error. Today a name too long for DNS, one carrying invisible characters, a broadcast or multicast address, or an IPv6 scope such as fe80::1%eth0 that names no interface on this machine all get through parsing. The parser should reject each of these at once, with its own reason, so the user is told in plain words what is wrong with what they typed. Valid scoped loopback addresses, given by interface name or by index, must keep working.

Right now SetName stores the name and its ACE form and then sorts it three ways. A "localhost" name gets loopback scope. A name under ".invalid" is refused as CannotResolve. A name whose ACE form is empty is refused as BadName. For a typed address, ParseHost refuses only an unspecified one. That leaves several kinds of text that parse fine and fail later: a name over the DNS length limit, one with invisible characters that look like nothing in the field, and any address that is syntactically valid but useless for a client connecting to a server. A scope suffix is passed through as is, so an interface that doesn't exist here only fails at connect time.

For names I want to check against the name rules in NameRules.h, and NameFault(name, ace) should return a fault kind. SetName then maps each kind to its own TSockFailure: InvisibleCharacter, NameTooLong, or the existing BadName for NotHostName. That mapping replaces the bare empty-ACE test. I move the ".invalid" check to the top so that RFC 6761's "never exists" answer wins over any complaint about shape. Every case of the switch but None ends in Refuse, so none of them falls through to the next. I keep the rules in their own module rather than inline so the tests can use the same definitions.

For addresses I write a CheckAddress helper that ParseHost calls whenever no name was typed. It takes over the unspecified check and adds broadcast and multicast. For the scope it asks QNetworkInterface::interfaceFromName, which accepts either a name or a numeric index. That keeps the rule "a scope must name an interface here" in one place and avoids writing my own index parsing. This needs the QNetworkInterface include, and TSockFailure gains the five new kinds. Each new kind will probably need its own Japanese sentence in the cause texts, and the header comment has to describe the wider rejection.

Tests should check that a name just over the limit is refused while one exactly at the limit is not, using both ASCII names and Japanese names whose ACE form is longer than the Unicode text. They should also cover invisible characters, a broadcast address, multicast addresses, and an unknown scope. On the accepting side, [::1%interface]:port and [::1%index]:port should connect when the loopback interface is found. The placeholders are filled in after Aim so that a "%1" index is not read as the port placeholder.